When a height map is applied, jobs send the program's lines levelled by the map and cut into pieces. The time estimate and the 3D toolpath view still use the file's lines as written, so both can disagree with what the machine actually does. They should follow the lines as sent.

HeightMapStage rewrites lines only while a job runs (forLine, forCheck, forPreamble). Nothing outside a job can ask it how lines will come out, so the estimator and viewer read programLines raw. I'll give SendStage a virtual plannedRewriting() that returns a LineRewriter, or null by default. HeightMapStage overrides it under its mutex. It returns null when there is no map or the map is not complete, since jobs refuse an incomplete map. I'll also expose a free levelledLines(map, pieceLength) so the viewer can build the same rewriter from a map it already holds. Keeping that one factory stops the estimate and the view from drifting apart.

A line the leveller cannot take stays as written, matching the dry run's check. A pieceLength of 0 or less means half the smaller grid spacing. The rewriter keeps the shared_ptr to the map, so it stays valid off the window thread. Tests should cover three things. No rewriter is returned for a missing or incomplete map. A levelled line comes back split into pieces joined with "\n". An unlevellable line passes through unchanged.